Several test files each carry their own copy of a SHA-256 helper and of the scope guard that binds an image as drive C:. The copies have drifted apart. For example, some reset the work counters and some do not. I want one shared version that every test uses, so that all tests start from the same clean state.

Right now there are four or five private versions of `sha256_of` in the FAT and NTFS tests and in another suite. Most pipe `sha256sum` through `cut` and strip the newline in different ways. One takes the first 64 characters of the output. None of them checks the exit code, so a file that cannot be read gives back stray text instead of a clear failure. The `DriveScope` copies also disagree. Some reset `messages::work_done` and `messages::work_total` and others do not, so leftover progress from one test can leak into the next. I am moving both into the shared test-support helpers. `sha256_of` will run plain `sha256sum`, return an empty string when the exit code is non-zero, and otherwise return the first 64 hex characters, with no `cut` pipe needed.

The constructor will set up drive C:, clear the catalogue, and reset `stop_flag` and both work counters, which is the most complete of the existing copies. The destructor undoes the drive table, the sources, the named volumes and `stop_flag`. I delete copying so the destructor cannot run twice. Each test file then drops its local copy and pulls in the shared one with using-declarations. A test should check that a missing path hashes to an empty string and that a known file matches its expected digest.